The options dialog has no place to configure the phone ("Handy") settings. Users can change tournament mode, HTML file and FTP options there, but not the phone-related ones. Add a "Handy" tab to the options dialog so these settings can be edited alongside the others.

The options dialog `Form2` builds a tab widget with one page per settings area: `TurniermodusSeite`, `HtmlDateiSeite` and `FtpSeite`. Each page edits the `Einstellungen` object, which holds the values. When the settings are read in (`Einstellungen::eingelesen`), the first tab is brought to the front. The phone settings have no page, so users cannot reach them from the dialog.

I am adding a `HandySeite` that takes `einstellungen_` and appending it as a fourth tab labelled "Handy", after FTP. It goes last so the first tab, which the reload handler selects by index 0, stays the same. Unlike `ftp_`, it needs no member pointer or signal connections, because it only edits settings and starts no dialog-driven action. For that reason it does not get `dialoge_`. The header comment lists the pages and has to name the new one too. I still need to check that the page picks up values again after `eingelesen` fires. A test should open the dialog, find four tabs with "Handy" last, and confirm that edits on that page reach `Einstellungen`.